Two database test fixtures for the printing data, one for receipts and one for voucher data, each carry the same setup copied by hand. Both point TEMP and TMP at a folder inside the test directory so the error log lands there, restore those variables afterwards, and set the workstation to PC1|JUAN and the decimal count to 2. The receipts fixture also reads the error log back. Keeping two copies in step is error-prone. I want this shared preparation written once and used by both fixtures, with each test behaving exactly as it does today.

Right now `RecibosDbTest` and `VoucherDataTest` both derive from `core_test::CoreDbTest`, and each repeats the same block in `SetUp`. It saves TEMP and TMP into `previousTemp_` and `previousTmp_`, creates `logDir_` under `dir_` as "tmp", and points both variables at it. It then sets `gPuesto` to "PC1|JUAN" and `gCantidadDecimales` to "2". Each fixture also has a `TearDown` that restores TEMP and TMP before calling the base. On top of that, `RecibosDbTest` has a `logErrores()` helper that reads `KQERR.LOG` from `logDir_`. Both include `<QDir>`, `cargar_configuracion.h`, `command_line.h` and `core_test_db.h` only to support this.

My plan is to move all of that into one base in the testing support code, `testing_support::PrintDataDbTest`, which itself sits on the core DB test. Each fixture then calls `PrintDataDbTest::SetUp()`, returns on a fatal failure as it does now, and keeps only its own table inserts and helpers. The `TearDown` overrides and the three members go away, and the includes shrink to the new header. I prefer a base class to a free helper function. The restore has to happen in `TearDown`, and the saved values must live somewhere for the whole test, so a fixture base is the natural home. A helper function would still leave each fixture writing its own `TearDown`.

Both fixtures use the same workstation: `kPuesto` in the receipts tests, and `PuestoUno()`, whose key is probably "PC1|JUAN", in the voucher tests. Because of that the base can fix `gPuesto` to that value. I'll add a short comment in each fixture saying which workstation the tests run as, since the assignment no longer appears there. `logErrores()` has to move into the base, because the receipts tests call it. The voucher fixture gets it for free. The base's `TearDown` must restore TEMP and TMP even when `SetUp` fails partway, so it should record the previous values before anything that can fail. The voucher fixture's `programa_` member stays where it is.

No new behaviour needs new tests. The existing receipt and voucher-data suites should pass unchanged. In particular, the receipt tests that check the error log through `logErrores()` must still find `KQERR.LOG` in the per-test folder, and the `mias` query must still match rows written under `kPuesto`. It is also worth checking that TEMP is restored after a test, so that later suites do not inherit a temp folder that has already been removed.